A CSV header that ends in the delimiter (for example "a,b,") has a third column with no name. Today a saved selection of just a and b still counts as selecting every column, so the third column's values are not filtered out. Such a selection should read only the columns it names.

IsAllColumnsSelected, when there is a header and a named selection, compares the trimmed text of OriginNames with the trimmed text of SelectedNames. The text reader now keeps a trailing empty header value as a real column with an empty name, so OriginNames for "a,b," is a, b and an empty string. The joined text then ends in an empty line that Trim drops. That makes it read the same as the joined selection "a, b". So a selection of a and b reports that all columns are selected, and the plain reader is probably used instead of the column-selection one.

The fix is to require SelectedNames.Count() to equal OriginNames.Count() before comparing the text. That is cheap, and it leaves the existing name comparison in place. The path without names already checks counts. A test should load "a,b,\n1,2,3\n" with a header and select a and b. It should then check that the reader returned is not the plain DataReader, that it has two columns, and that the second value reads "2".